A stream configuration can have a width and component bit depth so large that one row's size no longer fits in 32 bits. Today that goes unnoticed. It can leave buffers and transfers sized wrong, when it should be refused as an invalid configuration. The stream checks should reject such configurations, and log which stream is at fault, before anything is built from them.

The stream checks in this file cover two things today. One is whether each stream's bits_per_component has a component format. The other, in StreamsCanBeBuilt, is whether data types repeat. Nothing checks the row arithmetic. The stride comes from width × bits + 7 in 32 bits, so a large width times a large bit depth wraps silently. Anything sized from that row would then be too small. I want one per-stream predicate that does the product in 64 bits, by widening width to uint64_t before multiplying, and compares width × bits + 7 against UINT32_MAX. If that sum fits, the byte stride is at most about 2^29. So any later rounding or padding stays inside 32 bits too, and checking the sum alone is enough. On failure it logs width, bit depth and data type, so the offending stream can be found.

I use the predicate in two places. StreamsCanBeBuilt calls it right after the bits check and before the duplicate-type check, so InitializeIpu's existing call refuses these configs with INVALID_CONFIG. A separate exported AllRowsFit runs the same check over all streams for callers that check configs on their own. Keeping one predicate means the two paths log the same message. Tests should cover the boundary: a width where width × bits + 7 equals UINT32_MAX passes, and one more fails with the log line.